PDF copies of degree certificates are written to CSV/DCPDF unsigned. Nothing can sign them with the institution's certificate, and nothing can check a signed copy afterwards. The PDF run should be able to also produce a digitally signed copy of each certificate next to the plain one, with the PIN asked once per run. The log should record which copies were signed. The user also needs a way to check every signed copy: whether it is valid, who signed it and when, and whether it has been changed since. Signed copies matter because recipients and depositories can then trust them.

CopyWriter queues stamped certificates, draws each batch into one PDF, splits it into one file per copy and writes each file through writeFile, logging CREATED. There is no signing step. I'll let the caller hand the writer an already-opened PdfSigner through a setter. That keeps the PIN prompt and the token opening out of the writer, so one session covers the whole run. The writer doesn't own the signer; it only needs the signer to outlive it. A null signer means unsigned, so existing callers are unaffected. After each CREATED entry, writeFile signs the same bytes into the signer settings' signedPath beside the plain copy and logs SIGNED. On failure it logs NOT SIGNED with the reason and rethrows as "Error Signing PDF", which stops the run like a creation failure does. A signedCopies counter lets the caller report the total.

For checking, I'll add a free function that loads SignatureSettings from the folder and lists CSV/DCPDF with both pdf and PDF extensions. It keeps only names the settings recognise as signed and verifies each against the configured database, sorted by name. An empty result must stay distinguishable so the UI can say there are no signed copies. Tests should pin that the signed file is written only when a signer is set, that a signing failure stops with the log entry, and that verification skips unsigned names.